Four places in the queue code each do the same thing by hand: power-stop with purge, queue deletion, synchronous purge and asynchronous purge. Each one ends every request still waiting in the queue with STATUS_CANCELLED and clears its link to the queue. The copies are identical today, but a fix to how waiting requests are cancelled would have to be made four times, and one copy could easily be missed. I want the cancel logic kept in a single place that all four paths share, with no change in behaviour.

Today PowerStop (when purge is true), OnDelete, WdfIoQueuePurgeSynchronously and WdfIoQueuePurge each repeat the same block. It moves Pending into a local, clears Pending, then for each request sets CurrentQueue to nullptr and calls FinishIncoming with STATUS_CANCELLED and 0. Moving into a local before the loop matters. FinishIncoming may run code that touches the queue again, and iterating a snapshot keeps that from invalidating the loop. It also means any request that lands in Pending during the loop stays there rather than being cancelled in the same pass. The explicit clear after the move guards against a moved-from vector that is not empty.

I will add a public member function on Queue, CancelWaiting, and declare it in the class next to NotifyIfIdle with a short comment saying it ends every waiting request with STATUS_CANCELLED. It has to be public, or at least reachable, because the two free WdfIoQueuePurge functions call it through the queue pointer. Inside the member, FinishIncoming resolves without the platform::wdf qualifier the free functions use. I am not folding the flag changes into it. PowerStop clears only Accepting, while OnDelete and both purge functions clear Accepting and Dispatching, so the flags stay at each call site and the function does exactly one thing. Each caller's ordering stays the same: flags first, then cancel, then whatever follows (removing the queue from Owner's list, waiting for Presented to reach zero, or WhenDriverHoldsNone).

Nothing should change that callers can see. Tests for each of the four paths should check that every request waiting beforehand finishes with STATUS_CANCELLED and zero information, has no CurrentQueue afterward, and that Pending is empty. Calling it when nothing is waiting should do nothing.